Placing many frames under the same parent relative to the same reference frame is slow. Every SetPosition or SetOrientation call recomputes the reference's world matrix and the parent's inverse, even though these are identical for every sibling. Callers that place hundreds of children per update need a way to pay that cost once. The results must stay bit-for-bit identical to the existing per-call forms.

Today SetPosition(frame, reference, ...) and SetOrientation(frame, reference, ...) each walk the reference's ancestry with WorldMatrix and then undo the frame's parent. For siblings the reference world matrix and the parent inverse come out the same every time, so the work is redundant. My plan is a small value that holds what a placement needs: the reference's world matrix, the parent's inverse, its 3×3 inverse, whether the parent is invertible, and an identity flag for the common case where a frame sits under an unmoved root. Scene::SpaceOf builds it, and new overloads take it. I want the existing reference forms to run through the same path, so the bits cannot drift apart. A cache inside Scene would need invalidation on every move. A value the caller holds is simpler, but its documentation must say that it goes stale if the reference, the parent or their ancestors move, including when the caller places a frame inside the reference's own ancestry.

There are several edge cases. A frame whose parent differs from the space's parent must not silently use the wrong inverse, so it gets a fresh space. A parent scaled to zero has no inverse: positions then leave the frame where it was, and orientations fail in the second orthonormalisation rather than storing NaN. Scaled references or parents can skew the direction/up pair, so I orthonormalise again in the parent's space. The test should build two identical scenes with a scaled, rotated reference and parent, then place siblings both ways and memcmp the results. It should also cover a frame under a different parent and the zero-scale parent.